The data module's tests leave three behaviours unchecked. Nothing verifies that each named dataset has its matching data source. Nothing verifies that a stored password hash stays out of the audit trail. Nothing verifies that saving a security group's member list rejects a repeated employee. A regression in any of these would pass the suite unnoticed, whether it were a leaked hash in the audit rows, a duplicate group member or an unbound data source.

I want tests that pin these behaviours down on the existing fixture database and leave that fixture unchanged afterwards.

The module test already checks a lot when the module is created. It looks for the named client datasets as direct children and checks the week bounds and the default number format. It never asks whether each dataset has a data source bound to it. I plan to add three assertions to creationPreparesTheModule. The data source for cDS_Emp_list should be named dsEmp_List. The one for cDS_JOBCODE_List should be named dsJOBCODE_List. The one for cDS_Years should report that same dataset as its DataSet. Two checks pin the naming and the third pins the binding. Calling objectName() and DataSet() on the returned pointer needs the full type, so the file has to include TDataSource.h.

The audit coverage in auditApplyUpdates and refusedChangeKeepsItsAuditRows reads incident rows and compares them as pipe-joined strings. No case there touches a password column. I'll load user 1 through GetUsers_Access_Detail and set PASSWRD to an argon2id-style hash. Then I post and call Audit_ApplyUpdates with the label "User access", expecting zero errors. The last incident should be one row: Modified, PASSWRD, a masked new value of asterisks, Null as the old value, "Modify - User access", and the user Murphy Anne. Comparing against the exact string fails if the hash text ever appears in the row. It also fails if the mask leaks into any other field.

For group membership I want a data-driven test, since the interesting part is which additions count as duplicates. Get_SecUsers_List(3) loads group 3, which Anne supervises, and employee 1 is the stored member. I'll use three rows. Adding employee 2 is unique. Adding employee 1 again is a clash with a stored row. Adding employee 4 twice is a clash among pending, unsaved rows. The last two differ in an important way: one needs the check to compare new rows against the loaded rows, the other needs it to compare new rows with each other. A version that only checks one of those would pass one row and fail the other. Each appended row sets GROUP_ID to 3 and EMP_HID to the employee, and then I assert Check_Group_Members(members, 3) against the expected flag. The column type is QList<qint64>, which Qt 6 should register on its own. If it doesn't, it needs a metatype declaration.

Fixture hygiene matters because the tests share one module. The group test calls CancelUpdates at the end, so appended members never reach later rows or later tests, the same way refusedChangeKeepsItsAuditRows cleans up its job rows. The password test applies its update for real, so user 1's stored password changes. I need to confirm that no later test depends on the old value, or that the fixture is reset between tests.

The private slots list needs the three new declarations, with the data function placed before its test. In the session tests there is a separate case that checks what the module writes for the user's settings when it is destroyed. That belongs with the session suite and stays out of this file.

Taken together, these tests pin the data source names and binding, the exact masked audit row with its Null old value, and both kinds of duplicate member. Each one either leaves the fixture as it was or changes one user's password and adds its audit incident row.